Reading a document body from a string keeps the reading report of whatever was read before. When a first text is damaged and a second, whole text is then read into the same document object, the report still says the document is damaged. Opening from a file or a stream already starts a fresh report; reading from a text should do the same. Each reading should leave a report about itself alone. Otherwise the engineer is told of damage that belongs to an earlier read, and tests that reuse a document carry over stale state.

Today LoadFromString only adds to Lecture whatever did not read whole. Its header comment says so, and says that Lire and LireFlux are the ones that start a new report. So a caller who has a body text in a string and calls LoadFromString directly, which is what the tests do, inherits whatever Etat and notes the previous reading left behind. A first read of " \r\n" leaves the state Endommage with no cases. A later read of a perfectly good body into the same object then still reports Endommage, because nothing ever resets it.

I won't make LoadFromString itself reset the report. The comment states that it accumulates, and probably Lire and LireFlux go through it after resetting themselves. Those paths may also add their own notes before or around it, so clearing inside it could wipe notes they rely on. Instead I'll add a small public entry, LireTexte, that assigns a fresh TRapportLecture to Lecture and then calls LoadFromString. That matches the contract the other two readers already have. I'll update the header comment so it lists LireTexte beside Lire and LireFlux as starting a new report, and describe it as a body text read with a new report.

The tests that read bodies from strings should use the entry that gives a clean report, so each one checks the outcome of its own reading. That covers the cases on the memo marker, the legacy layouts, the blank end of body, the case that fails to read, and the damaged-document tests in the other test file. Most of them use a fresh TDocTest, so the switch changes nothing they observe. It does make the intent explicit.

The new expectation goes into BlankEndOfBodyMakesNoExtraCase. After the empty body leaves `vide` damaged, I read the saved text of a new, empty document into that same `vide` and expect Etat to be Complet. That pins the reset: with LoadFromString alone it would stay Endommage. I also keep the existing check that the bare blank line is Endommage, so the reset cannot hide real damage within a single reading.